The editor end-to-end test that clicks through the real display is flaky when other UI tests run in parallel on the same display. Its right-click step checks only once whether our window is topmost before clicking, so another test's window can take the click. The RESET click on the popup menu doesn't check at all, so it can hit a foreign window and the Color reset never happens. Every click in this test, including right-clicks and the popup's RESET, should land only on our own window. Then the test passes or fails on the editor's behaviour alone, not on what other tests put on screen.

The test already has a `clickAt` helper that retries up to 50 times. On each try it checks whether our window is the one hit at the screen point, pumps the message loop while waiting, and only then calls `x.click` and `waitFor (done)`. It always sends button 1, though. So `rightClickAt` does its own thing: it raises the window if needed, waits 40 ms once, clicks with button 3 whatever is on top, and waits for a right-click popup. The popup's RESET click is even weaker. It reads the reset button's screen centre and clicks there at once, although the popup is a separate top-level window that a parallel test's window could cover.

I give `clickAt` a button parameter that defaults to 1, so the existing left-click callers stay the same. `rightClickAt` then becomes a call to `clickAt` with button 3 and the same `findOpenRightClickPopup` predicate. That removes the duplicated, weaker logic. I'd rather extend the one retrying helper than add a second loop to the right-click path.

For RESET, `clickAt` doesn't fit. It works in editor-local coordinates against our editor window, while the target is the popup's own native window. I get that window from `reset.getTopLevelComponent()->getWindowHandle()` and cast it to the `unsigned long` that `x` expects. Then I loop up to 50 times while `isTopmostAt` is false, raising the popup and pumping 40 ms each time, before clicking. If it never becomes topmost, the click still goes out and the existing expectation on `control_color_amount` reporting 0 catches the failure. The panel tests avoid the same interference by moving their windows offscreen, but this test clicks through the real display, so it needs this topmost check instead.